The share editor exists in the panels, but the app never registers it, so users cannot open it and there are no share windows. Hook it into the app's window set and panel hooks so sharing is reachable from the app's panels.

Right now addAppWindows registers the settings view and other app windows, and makePanelHooks installs the prompt hooks. Neither touches sharing. As a result, context_.hooks.shareEditor is probably empty in this app, and the sharing sections of ClassicPanel and MapPanel come up with nothing in them. I want to call addShareWindows(registry, context) from addAppWindows and addShareEditor(hooks, context) from makePanelHooks. Both come from brimvale/windows/ShareWindows.h, which I include here. That keeps the share-specific wiring in its own unit and out of this file.

The panels now keep the editor in a QPointer across rebuilds and deleteLater it when sharing closes. So the factory I install must return a fresh widget on each call and must use the close callback it is given. Whether those functions already exist or still need writing needs a check. A test should confirm that with these hooks installed, opening sharing shows the editor. It should also confirm that a rebuild keeps the same widget, and that closing from inside the editor removes it without a crash.